Two test files each carry their own identical copy of a small RAII helper. While alive, it caps how large the process's files may grow, so tests can simulate a full disk. The duplication means any fix or improvement has to be made twice and can drift. The helper should be defined once and shared by every test that needs it.

Right now this test file defines FileSizeLimit in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested limit. Its destructor restores both the limit and the old signal handler. The file includes csignal and sys/resource.h only for this class. Another test file, the one that also builds BIFF8 records and fills address tables, has a byte-for-byte identical copy. I'll move the class into a shared header, FileSizeLimit.h, and include it from both test files. Then the csignal and sys/resource.h includes can go from each, as long as nothing else in those files needs them. That's worth a quick check, though functional and optional clearly stay.

The header should keep the same constructor signature taking rlim_t and the same restore-on-destruction behaviour, so the call sites need no changes. Since it's a header and no longer inside an anonymous namespace, I'll probably make it header-only with inline member definitions. It also needs an include guard or pragma once, and the test build has to be able to find it. The existing full-disk tests already exercise the helper, so passing them unchanged is the check that nothing moved in behaviour. No new test is needed.